Loading tasks at startup and reloading them while the program runs are two separate routines that do almost the same thing: read the task file, set each task's boot and shutdown marks, then check every task's window. The copies have already drifted in small ways, and any fix to one can easily miss the other. Both paths should share one behaviour. The only difference should stay as it is: a fresh load starts with no marks, and a reload keeps the marks this run has already set.

Today `LoadTasks` runs `ConvertLegacyTasks`, then `LoadTaskFile`, clears `RanAtBoot` and `RanAtShutdown` on every task, and walks `TaskList` backwards calling `CheckWindow(*TaskList[i], false)`. It guards with `i < TaskList.size()` because a check may shrink the list. `ReloadTasks` first saves each task's two marks in a hash keyed by `ID`. It then calls `LoadTaskFile` and puts the saved marks back with `marks.value(t->ID)`, which gives an empty pair for any ID it does not hold. It ends with the same backward loop. The file read and the window pass are copied between the two, and the mark handling differs only in clearing versus restoring the saved marks.

I will move the shared part into one private helper that takes the marks to apply. Clearing is the same as applying an empty set, since `value()` on a missing key gives two empty strings. So `LoadTasks` passes no marks and keeps its `ConvertLegacyTasks` step before the helper. `ReloadTasks` builds the hash as it does now and passes it in. I will add a type alias for the hash in the header so the signature stays readable. `ReloadTasks` still ignores the result of the read, as it does today. `LoadTasks` returns it.

Edge cases stay as they are. A task that is new to the file on reload gets empty marks. A task that is gone from the file simply drops its saved entry. Marks that an earlier run wrote to the file never survive either path. Tests should pin down three things. A fresh load clears any marks stored in the file. A reload keeps this run's marks by ID and leaves new tasks unmarked. The window check still runs safely when `CheckWindow` removes tasks partway through the pass.